Printing a screen currently hands the printer a huge bitmap of the whole page at printer resolution instead of sharp text and lines. Each job gets enormous and slow, can eat hundreds of megabytes of memory, and may fail on limited printers or spoolers. The printed page (or PDF) should keep the same layout, fitted to the page width and centred horizontally, but controls should come out as real text and shapes drawn at the printer's own resolution.

Right now `renderPage` opens a `QPainter` on the `QPrinter`, fits the widget to the page with a translate and a uniform scale, and calls `widget.render` straight onto that painter. The comment there claims this lets every control draw itself on the printer. In practice, `QWidget::render` onto a printer device paints the widget tree into one pixmap the size of the page and prints that. At printer DPI that pixmap is hundreds of megabytes, and all text turns into raster.

I'll have the widget render into a `QPicture` through its own short-lived painter. That records vector drawing commands. Then I replay it on the printer with `drawPicture`, so each control's text and shapes get drawn at device resolution. I render into the picture before `painter.begin(&printer)`. Doing it in that order avoids having two painters active, and the recorder's scope ends before printing starts. Grabbing the widget into an image would just bring the raster problem back.

The catch is that a picture already scales itself from its own logical DPI to the target's when it is replayed. If I kept `painter.scale(scale, scale)`, the picture's DPI scaling would be applied on top of the fit. So I divide that factor out: I multiply `scale` by `picture.logicalDpiX() / printer.logicalDpiX()`, and do the same for Y. The centring translate stays in device units and is unchanged. The empty-widget guard and the error paths stay as they are.

To check it, print to PDF and confirm two things. First, the text is selectable vector text. Second, the page fills the width and is centred as before. The file size and memory use should also drop sharply.